The formula text for a point is built by two separate pieces of substitution code. One replaces the variable name with the number for x. The other replaces each constant name with its text. They do the same job but are written twice, in slightly different styles. One relies on the standard string search. The other has its own first-character scan inside a lambda. I want a single substitution routine used for both. The variable and the constants should then follow exactly the same rules: scan left to right, resume right after each match, and leave the text alone when the name is empty. The result of formulaAt must not change.

Today formulaAt handles the variable in its own inline loop. When VarName is empty it copies Definition unchanged. Otherwise it reserves space, walks Definition with find, and appends the gaps and xText into text. The constants then go through replaceAll, which has its own search. That search is a lambda that scans positions up to text.size() - name.size() + 1, checks the first character and then compares the substring. replaceAll returns early on an empty name or when there is no match. If there is a match, it builds the result in scratch and swaps the two buffers so both keep their capacity. The two loops repeat the same append-the-gap, append-the-value, move-past-the-match logic, so a fix in one could easily miss the other.

I plan to pull the search out into a free findName that works on a u16string_view from a given position. It keeps the same bound and first-character check as the lambda. Beside it goes appendReplaced, which appends text to an output string with every occurrence replaced. It treats an empty name as "append the text unchanged", which matches the current VarName.empty() branch. formulaAt then becomes a reserve followed by one appendReplaced call on Definition. The empty-name special case goes away because the helper covers it. The reserve now also happens for an empty name, which costs little.

For replaceAll I want to keep the cheap path where nothing matches: no copy and no swap. So it calls findName once from 0 and returns on npos or on an empty name. It then assigns the prefix before the first match into scratch, appends the value, and hands the rest of the text after that match to appendReplaced. Starting the helper on the remaining slice, rather than on the whole text, means the first match is not searched for twice. The swap stays, so the capacity reuse is unchanged. One subtlety is that appendReplaced gets a view into text while writing into scratch. That is fine because they are different strings and text is only swapped afterwards.

Edge cases to think through are these. A name longer than the text makes the bound 0, so nothing is found. A match at the very end leaves an empty tail. Overlapping candidates resolve left to right, because scanning resumes after the full match. A value that itself contains the name is not replaced again within the same pass.

Tests should check that formulaAt gives the same strings as before in several cases. These include an empty variable name, a variable appearing several times including adjacent occurrences, a name at the start and at the end, and a constant name that is absent. Each constant replacement should also see the text produced by the earlier steps, as it does now.